Result grids can't be resized by hand. The fixed header row stays in view while the other rows scroll under it, but dragging a column's right edge in that row does nothing. Users need to widen a narrow column, or shrink a wide one, to read the results, the way they could on a classic string grid. A left press near an edge followed by a drag should resize that column. A press away from any edge should leave every width alone.

Today TStringGrid builds a separate QTableView, the fixed-rows view, in BuildFixedRowsView. It lays that view over the top of the grid and keeps it scrolled with the main view. The main view's horizontal header is probably hidden, so nothing offers an edge to drag. Mouse events on the fixed view's viewport just fall through to normal cell handling. I'll install the grid itself as an event filter on that viewport and turn on mouse tracking there, so plain moves can switch the cursor to SplitHCursor near an edge. This keeps all the sizing logic in the grid, where the column widths live, instead of subclassing the overlay. It also means the existing width path, setColumnWidth, drives both views, assuming they are already kept in step. The test checks that by reading fixedRows->columnWidth(1) as well as the grid's own ColWidth(1).

A helper maps an x position to the column whose right edge lies within a few pixels, using columnViewportPosition plus columnWidth. On a left press near an edge I remember the column and the grab offset, so the edge doesn't jump. Each move then sets the width from the pointer, with a floor of 5 pixels, and release ends the drag. I only eat the events I act on, so ordinary clicks still reach the cells.

The test should set widths of 30 and 200, press one pixel past the 230 edge, and drag 60 pixels. Column 1 should end at 260 and column 0 should stay at 30. A click at x=100, away from any edge, should change nothing.